The joystick's analogue axes are read straight from their raw ranges. A stick whose rest position or end stops differ from nominal therefore never centres exactly and never reaches full deflection. I want joystick calibration that uses the same steps as transmitter calibration. The measured travel of X through RZ and the two sliders should be stored in the settings and applied every frame. Calibrating only a joystick must leave the transmitter's saved calibration untouched.

Today CInputJoystick::Read takes no arguments. It converts raw values using only the fixed default ranges, so a worn or offset stick gives off-centre and clipped readings. My plan is to give Read an optional pointer to an array of per-axis calibrations, one entry for each of the six axes and the two sliders. A null pointer keeps today's behaviour. CInput::Update will pass the settings' array. A static Calibrate maps a raw value back into the default raw range of that axis, so the rest of the conversion stays unchanged. Sticks map each half separately around the measured centre, so that centre reads 0. Sliders sweep linearly from low to high, because they have no meaningful rest point.

I am reusing CTxCalibrator's steps rather than building a separate flow. The cost is that a joystick-only run must skip the transmitter wait, and Leave must save the transmitter only if a radio was actually seen. Otherwise the defaults that Start resets would overwrite the stored values. Tests should pin down three things: the raw value at the centre maps to 0, low and high map to the default ends, and the null-calibration path matches the old output. They should also cover a degenerate range where low equals centre, which needs a guard against division by zero.